The out-of-memory test keeps two things to itself: the scene it writes (a one-channel "Obj.value = frame;" scene with extra objects, for a long run or a large file) and the working folders padded to several path lengths, which move where memory runs out. Other memory tests need exactly the same scenes and folder lengths, and copying that code would let the copies drift apart. The scene text and folder construction should live in one shared place, with this test's behaviour unchanged.

Right now this file builds everything itself. SceneText starts from host_test::OneChannelScene with "Obj.value = frame;" over the given frame count. For each extra object it appends a GRUP object with id 10 + i, the name "Extra i", and one REAL channel numbered 300 that holds five frame values at f * 0.5, then dumps the result with an indent of 1. SetUp starts folder_ from temp_.path(). While the parameter is non-zero and folder_.size() plus the length of "/scene.json" plus 2 is still at most the parameter, it appends "/" and up to 60 'd' characters, capped by the room left. A parameter of 0 leaves the bare temp path.

The need is reuse. Other memory tests, probably one beside the editor now that UseTestDisplay is becoming visible outside its file, want to drive runs with these same scenes from folders of these same lengths. A second private copy is the obvious shortcut, but it would drift. So I'll move both into a shared memory-test header in a memory_test namespace: one function for the scene text and one that takes the temp path and the target length and returns the folder. I prefer a plain function taking the base path over a shared fixture base class. That keeps this parameterized fixture as it is, and a test with another structure can still call the function.

The move has to be exact. The padding loop must keep its bound (size + tail + 2 <= length), its room computed for the name after "/", the 60-character cap, and the zero case. Otherwise the allocation where memory runs out shifts and the spread of failure points this test relies on changes. The scene must stay byte-identical too, down to the indent and the frame values, because each case reads the file back and checks that the scene stays whole. Once SceneText leaves, nlohmann/json, the json alias and the one_channel_scene include are no longer used here; they move into the helper. The class comment shrinks to point at the helper, and the rooms table and case loop stay as they are.

For tests, the existing parameterized OutOfMemory cases should pass untouched, and that is the main check that the move changed nothing. A small direct test of the folder function would also help: a non-zero length at least as long as the base path plus "/scene.json" never yields a path plus "/scene.json" longer than asked, and zero returns the base path.